The line-length check on texts is off by one on the last line. Today the `~` that ends the text is treated as if it always fits, so a 510-byte last line passes. The server, though, reads it with its `~` and leaves the line break over as an extra line. Such texts should be refused. Builders should also get a plain message naming the field, the line and the limit, `~` included.

Right now `check_text_limits` measures each line as the bytes up to its line break, or to the end of the text for the last line, and compares that with `kServerMaxLineBytes` (510). The comment assumes the line break or the `~` inside the 511-byte read ends the line whole. But the text goes out as "TEXT~", so the last line carries one more byte: the `~`. At 510 bytes plus the `~`, the line break no longer fits in the buffer and the rest is read as another line. My fix is to count one more byte for the last line before comparing. The reported `length` still gives the builder's own bytes, without the `~`. A CR before a line break already counts as a byte of its line, and I keep that. Lines that are not the last one keep the same measure.

I'm adding `text_limit_message`, which builds the wording for both kinds of problem so editors can say it the same way. The tests move the edge to 509 passing and 510 failing. The preflight note has to stop claiming the overflow is cut into pieces that each lose a byte. The room editor should probably stay modified when `apply` refuses a text.